When a script ends right after it opens a non-modal window beside the editor, the window may not be written properly. An example is the fine-edit window that a double click on a knob opens. The test only covers the case where the script waits 100 ms after the double click. If the script ends before the event loop turns again, the written picture of that window may be missing or only partly drawn. The window should be written when it shows, with its title and fully painted, whether or not the script waits.

Right now the test runs the Gui tool once, with "--windows", a double click at the centre of Skin::KnobRectangle(1), and "--wait 100". It checks that the output lists `window     02 "Gain" ` and that windows/02-Gain.png has a nonzero width. The wait probably gives the loop time to lay out and paint the fine-edit window, so a fault in the no-wait path goes unnoticed. The width check also passes for a picture that is mostly transparent, meaning allocated but never drawn.

I am changing the test to run both ways, waited and at once, with SCOPED_TRACE so that a failure names its run. The windows folder is deleted before each run so the second run cannot pass on a PNG left by the first. The options are built as a vector, and "--wait", "100" is added only on the waited run. I use a loop instead of two separate tests because the setup and the checks are identical.

Width alone is too weak a check. I will count the pixels whose alpha byte (word >> 24) is 0xFF and require that every pixel in picture.words is opaque, because a window painted all over has no transparent gaps. That needs <algorithm> for std::count_if. I compare against the word count cast to long, the count type here. The fix itself probably belongs where the windows are written at script end. There, a window that shows but has not been drawn yet needs to be drawn before it is captured. That code still needs a look.